The TCP server and its server-socket wrapper always listen on every local interface. Callers cannot choose where a listener is reachable. Listening should default to loopback only. A caller that wants a specific interface, or every interface, should be able to ask for it when it starts listening. This matters for anything that opens a listening port, such as the direct-connection manager, which should listen only on the address it announces.

Right now TTCPServer::Listen fills the sockaddr_in with htonl(INADDR_ANY) unconditionally. The only thing a caller can set is ListenPort, and TSrvSocket::Listen(port) just forwards the port. So every listener is open on all interfaces, and there is no way to narrow that. I'll give TTCPServer a ListenAddress member in network byte order and bind to it instead of the hard-coded value. The constructor initialises it to htonl(INADDR_LOOPBACK), so the default is the narrow one and INADDR_ANY has to be asked for explicitly. I keep the address inside the server, next to ListenPort, and don't pass it as a parameter to TTCPServer::Listen. That follows how the port already flows, and it lets a repeated Listen call keep behaving as documented.

TSrvSocket gets an overload, Listen(port, address). It sets both Server->ListenAddress and a public Address field. The one-argument form delegates with loopback. Existing callers that relied on all-interface listening will silently narrow, so each one needs a look. The direct-connection manager passes its chosen address, and test peers must be able to connect to a given address. Tests should pin down three things: a default listener accepts on 127.0.0.1; an explicit address is honoured; and binding an address the host does not own fails through the existing bind-failure path.